When a microphone is chosen, the input should capture that microphone and only it. Today the audio daemon can move the stream to another source, or fall back to the default source when the mic is unplugged, and measurements silently come from the wrong device. Capture should stay pinned to the chosen microphone, and its loss should be reported, while the user's input volume still applies.

Today DeviceAudioInput starts QAudioInput and reads its stream. The daemon is free to move that stream or reroute it, so the levels we measure can come from a different source. I plan to open a capture stream bound to the endpoint id of the device, and to fall back to QAudioInput only when no such stream can be had. That endpoint stream does not go through QAudioInput, so QAudioInput's volume no longer scales the samples. I'll take m_audio->volume() as a gain and apply it in software. The cleanest place is convertSamples in AbstractAudioInput. It gets a p_gain parameter defaulting to 1.0, so other callers keep their behaviour. The block is multiplied before the peak is computed, so saturationIndex follows the gained signal. A gain of exactly 1.0 skips the loop.

The test should pin several things. Blocks keep arriving at the chosen source's level after a move-source-output attempt, which the daemon must refuse. Removing the source emits captureLost exactly once, naming the device. No blocks at the louder default source's level should follow.